The form tests build project files by gluing INI text together by hand, and a test that runs in the project's folder switches the working directory and switches it back by hand. This is fragile. If a step fails partway through, the working folder can leak into later tests. Form, CLI and e2e tests should share one tidy set of testing helpers for writing projects and for temporarily changing folders.

Right now the startup test that uses a relative output folder writes rel.prj as one concatenated string: an InOut section with ImgSrcDir=photos and OutputDir=album, plus a Template IndexPage pointing at the absolute index.tpl path. It saves current_path, switches to dir_.Root(), builds the form, runs from the start button, restores the old path, and only then asserts. That ordering exists so the assertion cannot skip the restore. But if MakeShownForm or the run hits a fatal failure first, the directory stays changed and later tests inherit it. The form fixture header also lives under shell/, while the CLI and e2e tests keep their own support header. So the helpers are split across places for no good reason.

I'll move the fixture header to testing/ and write the project through a keyed builder, the same one the CLI tests will use with CR LF line ends. Here the plain default line end matches the old text. The folder change becomes a scoped guard around MakeShownForm and RunFromStartButton, so ASSERT_TRUE can sit right on the call. Leaving the scope, whether normally or by an early return, restores the folder, and the temporary bool goes away. The relative OutputDir must still resolve against the root during the run. The log expectations that follow, starting with "Project File = rel.prj", should pin down that the behaviour is unchanged.